When a drawing with bound images is exported to DXF, each image's file is currently looked up only in the drawing's image folder and copied next to the DXF. Images whose bytes the drawing itself holds cannot be used. Nothing limits how much the compressed images may unpack to, so an image bomb can fill the disk. The export should stage every placed image from wherever the drawing can give it, and stop once a shared size limit is reached. When an image's name is already taken, the refusal should name the option that allows replacing it, and callers should be able to tell that case apart from other failures.

Today the image-staging class in this header takes the whole TJwwData and passes it on to Stage. The source file then finds the stored entry by a case-insensitive name prefix, resolves a path through BindImagePathOf, and gunzips or copies it. That only works when the file sits in the image folder, and the one limit is kMaxBoundImageBytes, which applies to each gzipped image. The picture renderer does its own path lookup, so the two outputs work out image sources separately. I want one shared PlacedImageFiles from BindImageFiles.h. The constructor builds it once and hands it to Stage, so its index is built a single time. It writes into a sink, which lets me count the bytes written and take them off a budget_ that starts at kUnpackedImagesBudget. Because the budget is shared across all images, many medium images cannot add up to a bomb either.

The constructor gains a replaceOption string that goes to RefusalToReplace, so the message can name the real option. A nameTaken flag marks that refusal, apart from other reasons, and the callers of the constructor need updating. When a write fails part way, the warning text changes to cover a missing image, a damaged one, and one over budget. Tests should show that staging works from bytes held in the drawing, that an image past the remaining budget is left out with a warning, and that nameTaken is set only when a file already has an image's name.